When a case file from an older guidelines version, such as October 2020, is read, its line 1d multifamily child counts are thrown away and come back as zero. They should be kept as read, so the data survives reading and can count again once the case moves under July 2022.

Today the reader zeroes the mother's and father's multifamily children whenever the file's version predates July 2022. The comment in readCaseElements says the counts are applied only once the version is settled, and that a count in an older-version file must not reach the computation. That conflates two things: keeping the data and using it. Discarding the counts on read loses what the user entered, so a case that later moves to July 2022 cannot pick them up again. The clamp of out-of-range values stays as it is. Each count is still forced into 0..MaxMultifamilyChildren before setMotherMultifamilyChildren and setFatherMultifamilyChildren store it.

So reading should keep the clamped values for every version. Whether they affect the result should be decided at computation time, probably by checking the mode there. I still need to confirm that the computation ignores line 1d outside July 2022; otherwise older files would start being calculated differently. The comment changes to match. In readingRules_data, the "line 1d counts in an October 2020 file" row should now expect mode NewOct2020 with counts of 2 and 1. The existing July rows already cover clamping.